The result list does not say which card a line belongs to. When checks run on card 1 and then on card 2, the lines look the same, and nobody can tell them apart afterwards. The list should show a "Karte N:" heading wherever a line belongs to a different card than the line above it. A list that starts empty, including right after "Clear List", should begin without a heading.

Each check button appends its verdict, such as "PCI Configuration: OK", to resultLines. I am not sure yet whether the list keeps any record of which card produced a line. I expect it does not, so a mixed run over two cards reads as an unlabelled sequence. What I want is a heading that appears only when the card changes relative to the previous line. A heading on every line would be noisy. A heading only for cards other than 1 would be ambiguous once the list returns to card 1. So the writer has to remember the card of the last line and compare against it. The first line of a fresh list gets no heading. That memory must be reset when the list is cleared, otherwise "clearListButton" followed by a check on card 2 would wrongly start with "Karte 2:". I still need to look at where the clear command is handled and make it reset that state.

The test pins down the sequence of cards 1, 2, 2, 1. That should give the first line bare, a heading before the second, none before the third, and "Karte 1:" before the fourth. It also checks that after clearing, a check on card 2 yields just the bare verdict. The Qt view test that expects the selected last row also moves down by one, because a heading now comes before "LCA-Register".